The sources have drifted from the project's code style. Many lines run past the column limit: long conditions, the pread call, the ID3 size calculation, and the tag checks at the end of the file. Trailing comments are aligned with uneven spacing, some case labels put the return on the same line, and one file lists its standard includes out of order. Bring every touched source file into line with the house format, so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change in any way.

The MP3 scanning code works, but its layout is loose. In the reader, the window check in Get, the bounds-and-read expression in ReadExact and the pread call in ReadFully are each written on one line that overruns the width the rest of the code keeps to. The same holds for the reserved-field test in ParseHeader, the synchsafe body-size expression for the ID3 tag in FindAudioRegion, and the "TAG" and "APETAGEX" checks at the end of the audio region. The trailing comments in VbrHeader use uneven padding, so their columns do not follow the one rule the formatter applies.

The cause is plain: these lines do not match what the formatter produces. That also explains the other files. The test harness has one-line case labels in KindName and long fwrite checks. The player file has a misplaced atomic include and an over-long fseeko condition. The MCI result-code constants in the header have over-padded comments. Fixing only the MP3 file would leave the tree half formatted, and the next person to run the tool would get unrelated noise in their change. So I want to do every file in one pass.

Hand-editing the worst lines would be quicker to review, but it would not settle anything, because the next formatter run would still rewrite whatever I judged differently. Raising the column limit or fencing regions off from formatting would avoid the churn, but it would give up the consistency the rest of the code already follows. Running the formatter over the whole tree and accepting its output is the only option that makes "formatted" a checkable state. The one awkward result is the PeerTimes field, where the long comment forces the initializer onto its own line. I can accept that as the tool's output, or shorten the comment later as a separate edit.

The main risk is changing meaning by accident, so I check the places where a break lands inside an expression. Wrapping a chain of && or || keeps the operands in the same order, so short-circuiting is unchanged. This matters in ReadExact, where the bounds test must still come before ReadFully, and in the tag loop, where ReadExact must still succeed before memcmp looks at the buffer. The ID3 size keeps its shifts and ORs in the same order. Continuation indents are only whitespace. Moving the atomic include into alphabetical order among standard headers should be harmless, since those headers do not depend on each other's order, though it is worth building to confirm. No string literal or numeric constant is touched.

Beyond the MP3 source, the same pass covers the test harness, the player implementation and the public header with the MCI codes. Other files probably get the same treatment. A build should show that nothing outside layout moved, and I want a clean build with no new warnings.

For verification, the existing tests matter more than new ones: the duration comparison against ffprobe and the player's WAV and MP3 paths should give exactly the same results as before. The lasting check is the formatter in dry-run mode over the sources, which should report nothing. A CI step that runs it would catch drift before it builds up again.